Choosing the ABR test today only runs the check fit and then shows "The ABR test is not available in this version yet." To make the test work, the program must read each completed set out of DSP memory: both input sums as floats, the extremes block and the trace block. At present only the check fit can read a sum, and only the microphone's. The same read should serve the check fit and the test, so both agree on the DSP layout and the sweep length limit.

Today `read_microphone` in the check-fit code does the whole job inline. It reads the parameter block and picks `DSP_P_SUM2_ADDR` or `DSP_P_SUM1_ADDR` from `MP_channel`. It then reads 2·n words, with n capped at `MAX_SWEEP`, joins each low/high pair into an `int32_t` in the caller's float buffer, and converts that buffer in place with `ints_to_floats`. The test needs the same steps for both inputs plus the extremes and trace blocks. Copying that loop into the test would spread knowledge of the DSP's word layout across modules, so I am moving the read into the DSP module itself.

The DSP module gets `dsp_read_sum`, which takes an input index (1 means sum 2, anything else means sum 1). The check fit's `read_microphone` shrinks to a call with its channel mapped to that index. I clamp `g.points` to between 0 and `DSP_LONGEST_SWEEP`, so a negative count now reads nothing. The old code did not guard against a negative count.

`dsp_read_set` bundles the rest, and each output may be null so callers fetch only what they need. The trace read is `2 * trace_length` words, capped at `DSP_TRACE_WORDS`, and the whole trace buffer is zeroed first so a short trace leaves no stale tail. The new include of the levels header is probably what brings in `ints_to_floats` here. The static word buffer makes the read non-reentrant, which matches the old code.

Tests should pin down:
- low-word-first assembly, including a negative sum and a low word with its top bit set;
- which address each input index selects;
- the point clamp at both ends;
- zero fill beyond a short trace;
- skipping of null outputs.